The command-line entry point works out the program's own folder for every run, even when no grid interpolation is involved. A request that leaves the grid folder unset should mean "use the program's folder," resolved only when a grid routine actually needs the grids.

Today `corre` fills `p.pasta_grelhas` with `es::pasta_programa()` before it even parses the arguments. So every invocation pays for locating the executable, and is exposed to whatever that lookup does when it fails, even for conversions with no `tipo_rotina::grelha` step. The default also lives in the caller rather than the request, so any other path that builds a `pedido` has to remember to set it. I'd rather the empty string be the documented default in `pedido` and have `corrida::executa` substitute `es::pasta_programa()` at the point where `ficheiros_de` needs a folder. Keeping the eager default and just skipping it for non-grid runs would mean parsing the routes early in `corre`, which is the wrong place for it.

With the call gone, `ficheiros.h` is probably no longer needed in this file. `iostream` also looks unused, so both includes can go, though I should confirm nothing else here depends on them. An explicit grid folder from the command line must still win. A test should pin down that an empty `pasta_grelhas` resolves to the program folder for grid routines, that a given folder is used unchanged, and that non-grid runs never touch the lookup.